Saving the journal relies on a private routine in the journal code to pick and create a fresh temporary file beside the journal. This is general file-system work that belongs with the shared base helpers, not in session code. I want the journal save to use the shared facility for this while keeping today's behaviour: a unique temporary file in the journal's folder, created new, retried on name clashes.

Today `SaveSession` calls a local `create_temp` in an anonymous namespace. It seeds an `mt19937_64` from two `random_device` draws and makes up to 10000 attempts at `dir + "/session-" + n + ".tmp"`, with n below 10'000'000'000. Each attempt calls `CreateNewFile(path, 0600)`. A clash (`exists()`) moves on to the next name, any other error is returned at once, and if every attempt clashes the last clash error is returned. The caller unpacks the result into `fd` and `temp_path`, and the scope-exit cleanup removes the temporary name on every path except the replace. I am replacing the helper with a call to the shared `CreateTempFile`, passing the prefix, the same range and the same attempt count. That lets `<optional>` and `<random>` leave this file.

I still need to confirm that the shared helper appends ".tmp", uses mode 0600, fails at once on errors other than a clash, and returns something that unpacks into a file and a path the same way. Otherwise the save path changes quietly. A leftover empty anonymous namespace in the engine source can go as part of the same tidy-up. Tests should check four things: the temporary file is created in the journal's folder with the "session-" prefix, a clashing name is retried, a non-clash error ends the save with that error and leaves the journal untouched, and no temporary file is left behind after either success or failure.